Restoring a backup has no way to pick which backup to restore. A new restore action needs to show the backups found for the library, each with when it was cleaned, its entry count and its libraries. The user should be able to choose one, look elsewhere for another backup, or cancel.

MessageBoxDialogs is the real implementation of the Dialogs interface. Today it covers message boxes and a file chooser (choose_file wraps QFileDialog::getOpenFileName), but nothing shows a list of backup sets. The app side probably hands over an app::BackupSetList with the title, prompt, headings, rows, a preselected index and the button texts, and expects an app::BackupSetChoice back. So the interface gets a choose_backup_set method, and every Dialogs implementation has to provide it. That includes the scripted test dialogs and the failing dialogs used in other tests and screenshot tools.

A QMessageBox cannot show a table with Restore, Other and Cancel, so the real work belongs in a small BackupSetDialog. MessageBoxDialogs only builds that dialog on the parent, calls exec and returns choice(). Keeping the override this thin means the window tests can drive the same dialog through a singleShot timer instead of a fake. Cancelling, or closing the window, must leave the choice at its default. Tests should cover selection, double-click activation, the Other button and cancel.